When a shot is struck, the shooter's camera view is not kept as that player's own view. After the shot, the way back from the top view to the shooter's own angle is lost. The view should be kept at the strike for whichever player is shooting, with the other player's view left alone. That should hold in the follow flight and with the camera that stays while the balls roll, but not while the top view holds the camera and not during a replay. Two related stroke behaviours should also be covered by tests. The shot's record of contacts and drops must be accurate. A replayed shot must end back in aiming without being judged.

In CGameFlow::StartShotCamera, a replay returns at once. Otherwise the code goes straight to choosing between the follow flight and the other camera modes, based on m_Settings.nCameraMotion and nOverheadView. Nothing there writes the current view into the player, so the shooter's angle from the moment of the strike is never kept. The fix belongs in that function. After the replay early return, and unless gmKeepView is set, it stores GetCurrentView() into m_pCurrent through SetViewRecord. Putting the save after the replay return means a replay never overwrites a player's view. Gating it on gmKeepView means that while the top view holds the camera, the top view is not mistaken for the shooter's own.

I could save the view later, when the balls stop or when the flight begins. But by then the camera has already moved, and what gets kept would depend on nCameraMotion. Saving it at the very start of the shot camera captures exactly what the shooter was looking at. It is also the same for every camera mode.

The stroke test walks four cases: the follow flight (nCameraMotion 0), the camera that stays while the balls roll (nCameraMotion 2), the top view held (gmKeepView), and a replay (gmReplay). Player 2 is made current so the test can check that player 1's record is untouched. Both records start as a default, invalid CViewRecord. The test reads GetCurrentView() before the strike, pulls the cue back, and calls StrikeCueBall. Player 2's record must then be valid exactly when it should be kept, and equal to that view. Player 1's must stay invalid. Because the loop reuses the fixture, each case restarts the rack and stops all balls at the end. nCameraMotion is reset to 0 after the loop so later tests are not affected.

While in the stroke tests, I also want to pin down how the referee's ball table records a shot, since the camera change sits beside that per-tick bookkeeping. Each tick the test makes the engine report contacts with Collide and drops with SetPocketed, then calls ReplaceBalls(1). Three cases matter. When the cue ball touches 3 and then 4, m_nFirstHit stays 3. When ball 2 is touched and drops in the same tick, its contact is still counted and it shows as pocketed now. A contact between two object balls (1 and 2) before the cue ball reaches ball 1 is not a first contact, so m_nFirstHit becomes 1. The expected counts come from GetBallCountLow for balls 0 to 4, and the pocketed check runs over all 16 balls.

A third test covers a replay ending. It starts 8-ball with the camera flight, a running shot and gmReplay set, then pots a solid cleanly and steps once after the balls stop. The mode must come back to modeAim with gmShotRunning cleared. Player 1 must still be current, neither player may have a group, and no message may be posted. A replay must not judge the shot, hand out groups or ask for a call. g_nGameMode is reset afterwards.

I should also check that nothing else depends on the player's view record staying empty across a shot. Probably the code that restores the view when the top view is left reads it, and that is the path that benefits from this fix.